A PCX picture whose pixel data is damaged still loads today. The loader only checks the header, the bit depth, the plane count and, for one-plane pictures, that a palette sits behind the marker byte. So a file with a few changed bytes in its runs or its bounds draws as garbage and is never reported. The palette taken from such a picture is used too. Damaged or cut-short pictures should be refused with a clear reason in the log, as other game files are. A palette read from a damaged picture should be refused as well.

Right now `PictureProblem` decides whether a PCX file is acceptable from its outer shape alone. `ReadHeader` must find positive bounds, the bits per pixel must be 8, and the planes must be 1, 3 or 4. A one-plane file must pass `HasFilePalette`, and a three- or four-plane picture needs `bytesPerPixel == 2`. Nothing looks at the run-length stream. A byte flipped inside a run changes where the pixels end, and so does a changed bound in the header. Either way the file passes and the decoder just reads what it finds. `pcxLoadPalette` is weaker still: it only wants 768 trailing bytes and, unless the file is exactly a bare palette, the marker 12 in front of them.

The one reliable signal is where the data ends. A sound file's runs cover exactly height rows of width times planes bytes. They then stop exactly where the palette marker begins for one plane, or at the end of the file for three or four. I'll add a walk over the data that follows the rows the way the decoder does. A byte with both top bits set is a run of `b & 0x3F` copies of the next byte. Any other byte is one literal. A run that passes a row's end is cut there, because that is how the decoder treats it. A count check that ignored row cuts would disagree with what actually gets drawn.

There are two failure modes. If the data runs out before a row is full, I report `kCutShort`, which I reuse. A lone run byte with no value byte after it counts as running out. If every row fills but the pointer is not exactly at the end, the file is damaged. I'll word that differently depending on whether the end should be the palette (`kDamaged`) or the file's end (`kDamagedPlanes`). For one plane the end sits 769 bytes before the file's end: the marker plus the 768 palette bytes. A file shorter than the header plus that tail is cut short before any walk starts. Row length and the offset run in 64-bit so that large bounds cannot overflow. A 0xC0 byte, a run of zero, adds nothing and simply moves on. I only call the walk after the existing checks pass, so the header is already known to be sane.

I considered putting the check inside the decoder. But `PictureProblem` is where the refusal reasons already live, and it runs before any pixels are written. Adding the walk there keeps one place responsible for refusing a picture.

`pcxLoadPalette` should apply the same rule. A picture damaged in its pixels may be damaged in its palette too, so the palette is only as trustworthy as the picture. When the tail and marker are fine and the file is not a bare 768-byte palette, I run `PictureProblem` with bytes per pixel 2 and refuse with its reason. The bare-palette case stays as it is. The existing refusals for a short tail or a missing marker come first, so their messages are unchanged.

Tests should check four things. A good picture of each plane count still loads. Truncating the data yields the cut-short reason. An extra or missing byte before the palette yields the damaged reason. The damaged copies, including the new every-seventh-byte-inverted copy, are all refused, both as pictures and as palette sources. A bare 768-byte palette file must still load.